The reply composer and message window take the concrete SMTP engine, mail::TQelSMTP, directly as their sender. That ties message-window code to one transport implementation and keeps tests from plugging in another sender. The goal is for them to depend on a narrow sending client instead. The test fixtures and the composition root should wire that client in.

Today the reply-SMTP test fixture builds a mail::TQelSMTP and passes it straight into list.AttachComposer together with the shell and the panel. The other fixtures and MsgWindow do the same. So the composer's dependency is the full SMTP engine rather than an abstraction. I will put an app::QelSmtpClient adapter in app/composition, next to QelPopClient, which already wraps TQelPOP in the same way. The fixtures then construct the adapter over the TQelSMTP and hand that over. I could change TQelSMTP itself to implement the interface, but an adapter keeps the mail layer free of message-window concerns and matches the existing pattern.

The adapter holds a reference, so it must be declared after smtp for member initialisation order. Composition likewise needs an SmtpClient member after QMail. Every AttachComposer and MsgWindow call site must switch over, and I should probably check for call sites beyond these fixtures. The existing reply test should still pass unchanged, with identity, signature, quote and threading headers, which shows that the adapter forwards faithfully.